Opening a statistics chart for a large range, such as a year of customer frequencies, is slow. A big part of the time goes into the labels under the bars: each one is measured and laid out again whenever the plot changes. That takes about a third as long as computing the statistic itself. The chart should open and resize quickly and still look the same: one label per shown bar, centred under it with its tick, thinned to every few bars when crowded, and turned upright when wider than its bar. The window tests must keep checking what is actually drawn.

Right now the chart tests read the bar labels from the chart's horizontal axis. `ChartTableAndClipboard` and `WindowRowsOfSeveralStatistics` both cast that axis with `qobject_cast` to a `QCategoryAxis` and compare its `categoriesLabels()` against the expected names. The `Drawn` helper, which collects everything a statistics window paints, looks for labels in a different way. It walks the scene for visible `QGraphicsTextItem`s whose top lies at or below the plot's bottom. It strips format characters from their text and skips the axis title. Then it checks that each label sits inside the chart and under the bar of its own row, or that its row has a value of 0.

The slowness comes from those axis labels. They are rich-text items, and each is laid out again on every geometry change, so a year's customer statistic with many bars pays for that many times over. I plan to draw all labels and their ticks in one graphics item next to the bars item. It takes the labels, a step, a turned flag, a style and the plot rectangle, and it can report which labels it shows and their boxes in its parent's coordinates. That is cheaper than the axis machinery, and it gives the tests an exact account of what was painted.

This breaks the tests' assumption that the labels live on the axis. Keeping the `QCategoryAxis` cast would test a list that is no longer what the user sees. It may not even hold the names anymore, since the horizontal axis probably only keeps its range and title. So I want every label check to go through `Drawn`. It will recognise the new item and take its shown labels, mapping each box to the scene through the item's parent. It will still pick up any other text item drawn under the plot, so a label drawn twice shows up as a fault rather than slipping past. For those plain text items I will also require a non-zero alpha in the default text colour. Text the axis keeps but paints transparent should not count as drawn. The same checks as before then run over both sources: outside the chart, not under its row's bar, and the later left-to-right ordering and overlap check.

Because both window tests will call `Drawn`, they have to be defined after it, so I will move them below the helper. The `QCategoryAxis` include goes away. The axis title is still read from the horizontal axis, through its `titleText()`. In `WindowRowsOfSeveralStatistics` I will process events before calling `Drawn`, so the plot rectangle and the label item's geometry are settled first. I also drop the format-character stripping. Labels from the new item are plain strings, and an invisible character appearing there would be a real difference worth seeing.

There are edge cases to watch. With an empty plot or no labels, the item reports nothing, and `Drawn` must simply get no labels rather than fail. When the labels are thinned to every step-th bar, only those labels should be listed, each still centred on its own bar. Turned labels have boxes that are tall and narrow, and half their height sticks out sideways. The "outside the chart" check has to use the mapped box and not the unturned text width.

The tests should pin down several things. In `ChartTableAndClipboard`, there is exactly one horizontal axis, `Drawn` reports no faults, and the drawn labels are Frühstück, Halbpension and Parkplatz in that order. The vertical axis title stays "Anzahl". For the several statistics, the first drawn labels match the expected rows, such as 101, 102, 103 under the title "Zimmer". The table text, footer and window placement checks stay as they are.